The script window's find dialog always shows its title, label and buttons in French ("Rechercher", "Suivant", "Fermer"), whatever language the user has picked. It should show these texts in the chosen language, and follow a language change the next time it opens.

Right now the TFindDialog constructor hard-codes French strings. It sets the window title, the "Rechercher :" label (a local QLabel that nothing else can reach), and the Suivant and Fermer button texts. Nothing refreshes them afterward. The rest of the UI draws its strings from TranslatedTexts, so I want to use that here too, with new MSG_Recherche_Titre, _Texte, _Suivant and _Fermer entries. Those entries still need to be added to the translation tables for every language.

I'll make the label a member, LBL_Rechercher, so it can be relabelled after construction. I'll also gather the setWindowTitle call and the three setText calls into one private helper. Calling it only in the constructor would not be enough. The dialog is modeless and long-lived, so a language switch after it was built would leave stale texts. So I'll call the helper from the constructor and again in the setVisible override, but only when visible is true. Hiding doesn't need it. The object names stay as they are, so lookups by name should keep working. A test should switch the language, show the dialog, and check that the title, label and both buttons carry the new texts.